Each row of the remote file list stores its own caption, size text, date text, type name and icon. A long listing therefore uses a lot of memory. Icons and types are also looked up in a way that can pick up local files that share a remote name. Rows should stay small, and their icon and type should come from the name alone.

At present every TRemoteRow carries its own Caption, SizeText, TypeName and DateText strings plus an ImageIndex. The listing also keeps every raw line. For a large folder that is a great many strings that nobody looks at until they are shown. The remote properties action in the app reads row.Caption, row.ImageIndex and row.TypeName as plain fields. I am reshaping the row so it holds only its TFtpDirInfo, a pointer into a set of shared types (icon plus type name) and its Selected flag. Caption, ImageIndex and TypeName become accessors, and the size and date texts are made when they are shown. A std::set is used because it keeps its elements in place, so the pointers stay valid.

This caller only needs its field reads switched to the accessor calls; the logic stays the same. Every row now has Data, so IsFolder and IsParent drop their null checks. Tests should pin down the size text ("" for a folder, "2 KB" for the file), the date text ("" for the parent entry), and that a local folder or file with the same name as a remote entry does not change that entry's type or icon.